When a parameter statement has no block to belong to, error 204015 reports the model file's last line as its position instead of the line of the p statement itself. Users then have to hunt for the orphaned statement. The message should name the statement's own line.

Today, for a model like "b 1 add", then "p 9 1", then a blank line, the 204015 message names the model file and gives line 4. That is the end of the file, not line 2 where the p statement stands. A related test with a constant reference shows the same thing: it gives 13, the model's end, where line 9 holds the p statement. The likely cause is that the orphan is only found once the whole model has been read. The check then probably takes whatever position the scanner holds at that moment. The fix is to keep the line, and probably the file, of each p statement when it is read, and report those when the orphan check runs later.

Moving the check earlier is not a real option. A later block could still claim the parameters, so the check has to wait until the end. The test should be renamed, and it should still require codes 204015 then 5312, i1 of "9", and the model name as the file. Its location should now be line 2. The constants test changes its expected line from 13 to 9 in the same way. An orphaned statement inside an included file probably needs the included file's name too, which still needs a look.